Deciding whether a tag's frames line up ends with a check that everything after the last frame is zero padding, and that check walks the padding one byte at a time. Tags can carry large zero-filled padding, and this check runs while a frame layout is being chosen, so it should be cheaper on long padding. The result must not change: padding counts only if every byte to the end is zero. This check also has no unit tests yet, and needs them.

Right now FramesLineUp steps through the frames by header size plus body size. Whatever is left from pos to the end of the tag is then checked with a plain loop that reads tag[pos] and returns false at the first byte that is not zero. That is correct, but it costs one indexed comparison per byte. Kilobytes of padding are normal, and the check may run once for each size form that ChooseFrameLayout tries, so the work adds up.

I want a bulk comparison. The obvious choice, a memcmp against a zero buffer, needs a buffer as long as the padding. Instead I use the fact that a run is all zeros exactly when its first byte is zero and each byte equals the one after it. That becomes a check on padding[0] plus a single memcmp of the run against itself shifted by one byte, with no allocation. The two ranges overlap, but memcmp only reads, so that is fine. When length is zero or negative, the check passes at once and nothing is dereferenced. When length is 1, memcmp compares zero bytes and only the first-byte check matters. I need to include cstring for memcmp. The comment should explain the trick, because it is not obvious at a glance.

The tests should use a single small TIT2 frame under a version 3 layout. The cases are: no padding, a single zero, a long run of zeros, and a nonzero byte right after the first zero, at the very end, and in the middle. The middle case is the one the shifted comparison has to catch. A frame cut so that its size runs past the end must still be rejected. That is probably the frame loop's job rather than the padding check, but it belongs with the rest.